A stored date whose separators are not plain ASCII, such as "12·04·2019", passes the date check but is then read wrongly, so derived values like the age at each photo come out wrong or empty. Any date the check accepts should parse to the same day, month and year.

Today `parseDate` first asks `isValidDate` and then calls `readGroup` at fixed offsets 0, 3, 6 and 8 of the raw UTF-8 text. The comment assumes a valid date is ASCII in its first 10 characters. That is not true: the check counts positions in characters and accepts any separator. A middle dot is two bytes in UTF-8, so every group after the first separator sits one or more bytes later than `readGroup` expects. The parser then reads the wrong bytes.

Rather than making `readGroup` walk UTF-8 sequences, I convert the text with `cp1252::fromUtf8`, so each character is one byte, and read the same offsets the check uses. I still need to look at how that conversion treats characters outside cp1252, so that it stays in step with the check. The test should cover a date with "·" separators and one with blank-padded groups like " 1/ 6/2020", and both should still give "9 ans".